The check that refuses to let a run write into its own template, or a plot onto an input, is fooled by a second name for the same file. That can be a hard link, a short 8.3 name on Windows, or another spelling in case. Two paths should count as the same file by what the file is, not by how its path reads once links are resolved. This has to hold even when an output does not exist yet. Otherwise a run can overwrite its template.

Today IsSameFile returns false unless both paths exist, and then compares canonicalFilePath. Hard links resolve to different canonical paths, so they never match. On Windows a short 8.3 name survives Qt's canonical path unchanged, so it does not match its long name. Callers make up for a missing file in their own ways. PlotPathRefusal also compares the absolute paths under FileNameCase. PathBeginsWith and FindEntryThatIs lean on resolved spellings. Comparing spellings cannot be fixed by adding more spellings: no string operation sees that two names share an inode. So I compare identity instead: st_dev and st_ino from stat, or the volume serial number plus the file index from a handle opened with backup semantics, so folders work too.

When one side does not exist, I compare the identity of its folder and the name under the file system's case rule. When the folder is missing as well, I fall back to absolute paths. PathBeginsWith compares folders by identity, both as written and after resolving an existing path, which on Windows expands short names. The header comments must say all of this. PlotPathRefusal can then call IsSameFile alone. TargetNameThatIs should check the run's own names first, because a short name may match while no long name begins with the base. Tests should pin down a hard link under an output name being refused. That case also runs on Windows, where symlink cases stay skipped.